The doctor tests that need stored credentials, the untrusted-certificate case and the silent-server case, each build a device credentials record field by field, including the same org and project identifiers, and then save it to the test home's file keychain. The setup is repeated almost line for line and hides what each test is about. I want that setup written once, so each test states only the port it points at and a label for its secrets. The tests must still check for leaks of secrets that are distinct in each case.

Today `untrustedCertificate` and `silentServer` each declare a `DeviceCredentials`, assign `apiBaseURL` as `https://localhost:<port>`, a bearer token, fixed `orgID` and `projectID` strings, a `deviceID` and a `deviceSecret`, and then call `fileStore(home).saveCredentials`. The two blocks differ only in the port and in the word in the secrets and the device ID, "untrusted" or "silent", plus different hex-looking suffixes. The tests then use that `credentials` value later, probably to search the doctor's output and the home directory for the secrets in every form the leak-forms helper produces: as stored, hex and base64.

I'll write a small file-local helper next to `fileStore`. It takes the home, the port and a name, builds the credentials, saves them to the file store, and returns them so the callers keep their `const DeviceCredentials credentials` for the leak checks. For construction I'll use the credentials builder from the shared support headers, which means including `support/credentials_builder.h`. That is better than another hand-rolled field-by-field function local to this file, because it keeps the construction consistent with other tests. I'm not setting `orgID` or `projectID` through the builder. I expect it supplies sensible defaults, but I still need to check that, because the doctor may validate those fields and a blank org or project could change what it reports.

The name marks both secrets and the device ID: `<name>-case-bearer-token-7f3a`, `device-<name>`, `<name>-case-device-secret-91c2`. Because the name leads each secret, the two tests still get distinct values even though they now share the suffixes. The silent case's old suffixes "55d1" and "0b7e" disappear. That is harmless as long as nothing compares against those literals elsewhere. The checks should read the returned value, which is why the helper returns it. The secrets are also still long and specific enough that a chance match in unrelated output is unlikely.

The port parameter is a `quint16`, which matches what `QTcpServer::serverPort()` returns in the silent case. In the untrusted case, `port` comes from the earlier server setup. The helper's use of `dataDirectory(home)` through `fileStore` is unchanged, so the credentials still land in the same keychain directory the doctor reads.

The tests themselves should keep pinning what they pinned before. The silent server yields exit code 1 with only "service" among the problems. The untrusted case compares the home snapshot before and after, and neither case lets any form of either secret appear. If the builder's default org or project changes what the doctor reports, these existing assertions should catch it.